When a zone check fails and the user checks the point again from the button, the app asks the reverse geocoder for the address once more, even though it already has it. The retry should reuse the known address, and only the zone check should be repeated.

Right now, pressing the retry button after a failed zone check repeats the whole lookup for the point. That includes the reverse-geocode request, so the kReverse request count goes up. The test failedCheckIsToldAndCheckedAgain even encodes this: it asserts that the count of GET kReverse requests grows past addressesAsked. The address for the point does not change between attempts, though. Only the geofence answer failed. Asking again wastes a round trip and could briefly disturb the address shown. The retry path should keep the address it already resolved and resend only the geofence request.

I will change the retry logic so it skips geocoding when the address for that point is known. The test then has to assert that the reverse count equals addressesAsked while exactly one geofence request is held back. Its other expectations stay unchanged: the status clears, the notes overlay is gone, and after release the title returns to Confirm_Location with the button enabled. I also update the test comment so it says the address is not asked for again.